When the chart's price labels sit on the right-hand side, they are drawn over the newest bars. The most recent candles and the matching volume and indicator bars end up hidden under the axis text, and that is the part of the chart people look at most. The bars should stop short of the labels, and the space kept for the labels should fit the widest price in view. Mouse hover, bar picking and zoom-at-cursor must still match the bars where they are drawn. A left-aligned axis should not lose any width.

Every panel that draws bars spreads the visible range across the full panel width. DrawPricePanel, DrawVolumePanel, DrawSeries and DrawXAxis each work out barW as p.w divided by the visible bar count. The mouse code makes the same assumption. BarAtX and XOfBar convert between pixels and bar indices over p.w, OnMouseMove treats anything past p.x + p.w as outside the data, and ZoomAt finds its anchor as a fraction of p.w. DrawYAxis puts its labels inside that same width, right-aligned, unless m_settings.leftAlign is set. So the last few bars and the price text share the same pixels.

The fix is to treat the right edge of each bar-holding panel as a column for labels and to lay bars out only over what remains. I considered widening lay.marginRight. That margin is fixed, though, and label width depends on price magnitude. A chart in the tens needs far less room than one in the tens of thousands. Shrinking the panel rectangle itself would also move the frame and the spot where DrawYAxis anchors its right-aligned text, which is probably exactly what should stay put. So I keep p.w unchanged and add a small helper, DataWidth(p), which returns p.w minus a member m_labelColumn, never less than 1. Every place that now uses p.w to size or locate bars switches to it. In ZoomAt this also takes over the std::max(p.w, 1.0f) guard, because the helper already has that floor.

m_labelColumn is set in BuildDisplayList, just after m_drawn = r, so the drawing code and the later mouse queries read the same value. With leftAlign it stays 0 and nothing changes. Otherwise I take the largest std::fabs(m_high[i]) over the visible range and format it with "%.2f", matching the price axis format. I scale it by 1.1 first so labels near the top of a padded axis still fit. The width is about 6 px per character plus 8 px of padding. That is a rough estimate, but the display list does not measure text here. If the highs contain an infinity, I fall back to 0 so the formatted string stays short rather than printing "inf".

There are a few edge cases. A very narrow chart could have a label column wider than the panel, and the floor of 1 in DataWidth keeps barW positive and finite. The column is recomputed on every build, so it changes as the user scrolls into bigger prices. Because m_drawn and m_labelColumn are written together, mouse mapping between builds stays consistent. The volume panel draws its axis with a null format and shares the price panel's column. That keeps the bars lined up across panels, which matters more than saving a few pixels there.

Consistency matters most here. If the drawing code used DataWidth and BarAtX still used p.w, the crosshair would drift from the bars, worst at the right edge. So the hover cutoff in OnMouseMove, BarAtX, XOfBar, ZoomAt and DrawXAxis's tick spacing all move over together. The header needs the member and the inline helper next to the other drawing declarations.

The test for the display list should pin down two things. First, with right-aligned labels, no up-candle body in the price panel or volume bar reaches past the leftmost edge of any right-aligned text item in the price panel. That edge is estimated with the same 6 px per character rule. Second, XOfBar(BarAtX(300)) should come back to 300 within a small tolerance, so the mouse mapping and the drawn bars use the same width. The existing counts of bodies and volume rects should still hold.